The browser engine module has its own private logic for finding and loading its shared library. It builds its own folder list, probes for the file by a hard-coded name and loads it itself. Another optional piece, the blog services module that provides the HTTP client, now needs exactly the same lookup and loading. One shared way of finding and loading program modules is wanted, with a single search path and consistent warnings. Then both features behave alike, and tests can check where modules are looked for.

Today the loader defines `BrowserEngineLoader::searchPath()` and `modulePath()` itself. The search path is the application directory, then `../lib/velquin` beside it, then whatever `VELQUIN_ENGINE_DIRS` lists, split on colons. `modulePath()` probes each folder for `velquin_webengine.so`. `load()` then opens that path with a `QLibrary`, resolves `BrowserEngineEntryPoint`, warns with the library's error string on failure, and relies on the library staying loaded. The HTTP client is about to move into a loadable blog services module, and it would need the same search and load. Copying this code a second time would let the two drift apart.

So I am moving the lookup and resolution into a shared `ProgramModule` helper, with `path(name)`, `searchPath()` and `resolve(name, symbol)`. The engine loader keeps only what is specific to it. It first checks that the module exists, so it can warn about the missing file by its `BrowserEngineModule` name. Only then does it do the side effects that must happen before loading: the sandbox switch for root, `QuietEngineStart()` and `ShareOpenGLContextsForBrowser()`. After that it casts whatever `resolve` returns. I keep the existence check separate rather than letting `resolve` fail silently, because those side effects should not run when there is no module at all. The resolve-failure warning with the library error string now probably has to live in the helper. I need to confirm it still reports it, and that the library is not unloaded after resolving.

The HTTP client's `makeDefault` follows the same pattern and falls back to a client that never answers. The engine test switches from `BrowserEngineLoader::modulePath()`/`searchPath()` to `ProgramModule::path` and `ProgramModule::searchPath()`. Tests should pin down that the module is found on the shared search path, and that a missing module yields a null creator rather than a crash.